The fuzz harness for the display text table is wordier than it needs to be. It hand-rolls an index search only to learn whether a key appears, and it includes headers it gets anyway. I want it shorter and easier to read, with exactly the same checks.

Today the harness walks `lines` with an index loop. It records in `first` the position of the first line whose part before '=' equals `key`, and then checks whether `first` is still negative. If it is, `value` must equal the `fallback` string. At that point only the yes/no answer matters, so `std::any_of` over the lines says it more directly, with the same `section(QLatin1Char('='), 0, 0) == key` comparison. That needs `<algorithm>`. Before dropping `first`, I still need to check that nothing later in the function reads the index. The later check of which line decides should stand on its own.

The explicit `<QByteArray>`, `<QString>` and `<QStringList>` includes are probably redundant because the table header brings in the Qt string types. `size_t` is probably covered by `<cstdlib>`, so `<cstddef>` can go. The language catalogue fuzzer gets the same include cleanup. The test to keep is unchanged: when no line's part before '=' equals the key, the fallback is returned.